On pages whose file table has the wider six-column layout (the ones with a result size column), the drop area and table do not stretch. The settings panel takes the spare width, and the file name column stays narrow. These pages should stretch the same way the others do, so long file names show in full.

Right now the PageCentre constructor gives dropWidget and fileTable a stretch factor that depends on columns.resultSizeColumn. When that value is below zero the factor is 1. Otherwise it is 0, so on six-column pages the row keeps its natural width and whatever sits beside it, probably the settings panel, claims the extra room. The comment says the stretch on the other pages is what keeps the status and the row buttons in view. The cost is that the file name gets squeezed on exactly the pages with the most columns.

I'll give both widgets a fixed stretch of 1 on every page. The file name then gets most of the added width, as it already does on the other pages. Keeping the conditional with a different value would still leave two layouts to maintain. If the status and button columns really risked being pushed out of view, that would need handling in the table's own column sizing, which I still need to check. A test should confirm that on a page with resultSizeColumn of zero or more, widening the window makes the table wider rather than the settings panel.